GestureRecognizer's public interface has a method that exists only so tests can shorten the long-press duration. Production callers can see it and might call it. The tests still need a short long press so the real-clock case waits little, but this hook should not be part of the class's public API.

Right now GestureRecognizer declares setLongPressDuration publicly. It simply assigns longPressDuration_. Its comment says it is for tests, and the default is kLongPressDuration. The only callers I expect are in the long-press test, which sets 20 ms on three recorders (moved, early, held). The real-clock case needs that so qWaitFor doesn't sit through the full default. The problem is exposure: anything holding a recognizer can change the timing. I'd rather not add a runtime flag or a constructor parameter just for tests. A friend struct keeps the production API unchanged.

So I'll remove the method and its definition. In the private section I'll declare friend struct GestureRecognizerTestAccess. The test file will define that struct inside namespace korvi, outside the anonymous namespace, so its name matches the friend declaration. Its static setLongPressDuration writes longPressDuration_ directly. The three call sites switch to it. I should check whether any other caller used the old method. The test still has to pin down three things: moving away or releasing early cancels the long press, and on the real clock it fires by itself as "long".